Three test suites each repeat the same block that exercises a save or write on a read-only folder and on a full disk. The copies have already drifted apart in small ways. I want one shared way to run both failing-disk cases, so every suite behaves the same and future fixes land everywhere.

Today each suite builds a `test::ReadOnlyFolder` and calls its `check` lambda only if `folder.Ready()`, warning otherwise. It then builds a `test::FullDisk`, requires `Ready()`, holds a `FullDisk::Limit`, and expects "space" or "too large" depending on `Real()`. The copies are nearly identical but not quite. In one suite the `QTest::currentTestFailed()` early return sits inside the `Ready()` branch; in the others it runs after either branch. Either way, a failure on the read-only folder stops the run before the full disk is tried.

I'll move this into a template in the test helpers header, generic over the check callable, with the currentTestFailed test placed after either branch. Because it uses `QVERIFY` and `QTest`, the header needs `<QtTest>`. A `QVERIFY` failing in the helper only returns from the helper. That is fine because each call is the last statement of its test. Each suite now passes a single base such as "disks", and the two cases live in "readonly" and "full" under it. I still need to check that `ReadOnlyFolder` and `FullDisk` create missing parent directories. The existing tests, unchanged in what they assert, should keep passing.